Building a shaper model means asking the curve for a deviation energy at the bias and then making a separate call to shape two points around the bias for the inverse slope. Every one of these calls carries its own per-call cost. The deviation sums also shape each of the 24 sine phases, even where several phases hold the same sine value. The aim is to do less shaping work while producing exactly the same energies, shaped bias and slopes, bit for bit, at every SIMD level.

Right now curveDeviationEnergy fills 1 + 4·24 points: the bias, then d·sine + bias for all 24 phases at four scales. It shapes them in one curveShapes call and sums the squared differences from y[0]. The float angles leave some entries of sineTable24 equal, and equal inputs give equal points, so I can shape each distinct sine only once per scale. I'll precompute a table of distinct values, the first phase for each, and a slot map from phase to value. Because the double sum is order-sensitive, I still add one square per phase in the original phase order, reading each square through the slot map. The result then stays identical to the old per-phase sum.

That frees room in the batch, so the function can also take a caller's extra points (alsoX, alsoCount, alsoShaped) and shape them in the same call. This covers the slope's t ± delta. The number of extras that ride along is capped so that 1 + 4·24 + cap stays within curveShapeBatch. Anything beyond the cap goes through a second curveShapes call. The header needs the table struct, the cap constant and the new defaulted parameters. A test should check, for counts from zero past the cap and for biases including NaN, that the energy and shaped bias match a call without extras, that each extra point equals row.shape at its input, and that nothing is written past alsoCount.